The axis parameter table cannot tell whether the values it displays came from the device. Rows that were never read show placeholder numbers as if they were real, and after the link to the controller drops, old values still look current. The table should show nothing for rows that have never been read. It should also track when readings go stale after a lost connection, so the UI can refresh and flag them.

Right now AxisParamTable keeps only m_values. CellText formats whatever is stored for every axis column in range. StoreReply reports a change only when a parsed number differs from the stored one. So an unread row prints default values, and nothing records where a reading came from. I'll add a per-row m_ages array holding ReadingAge. CellText returns an empty string for the axis columns of any row still Unread. StoreReply marks the row Live. It also counts as changed if the row wasn't already Live, so a reply that matches the old numbers still triggers a redraw when the row goes from stale or unread to live.

For a dropped link, a new MarkLinkLost moves every row through AfterLinkLost. It returns true if any row was Live, so the caller knows to repaint. Keeping the transition in AfterLinkLost, rather than writing the result directly here, leaves that policy in one place; it presumably maps Unread to Unread. The ages probably need initialising to Unread, wherever m_values is set up, and the link-drop handler must call MarkLinkLost. Tests should cover: unread cells are blank, a matching reply after link loss still reports a change, and MarkLinkLost returns false when no row was Live.